The drawing tools (line, quad hatch, ruled surface) and the other render code still take the shared interpreter state under its old name, through the old top-level header. That state now belongs with the engine code. Left alone, the tools keep a naming that no longer matches the rest of the project and hold back removing the old header. I want the drawing tools to take the engine's state type from its header in the engine directory, with exactly the same drawing, range checks and error reports as today. This is purely a rename.

The tools in this file, drawToolLine, drawQuadHatch and drawRuledSurface, and their helpers in the anonymous namespace (toolColour, toolPoints, toolCount, keepCorners), all take a `Program& p` pulled in from "program.h". Through it they reach `p.report` for errors, `p.scene` for the palette and screen coordinates, and `p.paint` for the painter scratch (framecol and the corner fields). Nothing in the tool logic is wrong. The problem is only that the state type has moved: the painter, projection and hidden-line files now take `Engine&` from "engine/engine.h". Every call here into screenline, hatchpass and framelines passes that state through, so this file has to follow or it stops building.

My plan is to swap the include for "engine/engine.h" and change each `Program& p` to `Engine& e`, renaming every use of `p` to match. I could keep the parameter as `p` and change only the type. That would be a smaller edit, but the sibling files rename it to `e`, and a `p` standing for an engine would read oddly next to them. A type alias from Program to Engine would also shrink the change, but it would keep the old name around and hold back dropping program.h. Following the other files exactly is the cleanest choice.

Behaviour has to stay the same, so I will leave every expression untouched apart from the identifier. The colour range kFirstToolColour..kLastToolColour stays at 1..236. Point slots still go through indexInRange against kPointSlots. toolCount still rounds half to even and rejects values outside lo..hi. drawRuledSurface still clamps a negative count to 0.0 before the check. drawQuadHatch still draws only the first line when the step count is 0. The order matters too: keepCorners and the framecol store happen before any validation, so a refused call still leaves the scratch updated. I will keep that order. The error message strings ("not drawn: colour …", "lies outside the point slots 0..10000", "must lie in …") must stay byte-identical.

One thing to watch in drawRuledSurface is the last argument to framelines, which reads the stored `paint.framecol` rather than the `colour` parameter. It has to become `e.paint.framecol`, not be swapped for `colour`, even though the two hold the same value at that point. The structured bindings `a, b, c, d` and the locals `w`, `s` and `n` don't clash with the new name `e`, so there is no shadowing to worry about.

Outside this file, the declarations of these three tools, probably in a render header, need their parameter type changed to match. Otherwise the definitions here become unrelated overloads and callers fail to link. I still need to check their callers, likely in the interpreter's command dispatch, to make sure they now hand over an Engine. I should also check whether anything else still includes "program.h" so it can eventually go. The forward declarations in render/painter.h and render/projection.h for screenline, hatchpass and framelines should already take Engine&, but I'll confirm.

For testing, the main check is that the build links with no leftover Program overloads. Beyond that, any existing tests of the tools should pass unchanged. They should pin down the reported messages for an out-of-range colour, an out-of-range point slot, and a step or count outside its bounds. They should also cover the single-line output for zero hatch steps, and show that framecol and the corner scratch are set even when the call is refused.